The popup-tool pages of the options dialog (file, folder and item tools) write their command order to the INI file themselves. Each page builds the "No"/"Mode" key names from its own section string and calls the profile writer directly. The settings record is meant to be the one place that knows every key of the file, so this leaves a second copy of the key naming that can drift from the loader. The pages should save their order through the settings record, so that the file layout is defined in one place only.

Today each ToolPageKind carries a section name such as "FileTool", "FolderTool" or "ItemTool" next to its text table, count, order field and count field. CConfigToolPage::OnOK first fills the order through store, taking the listed commands and then every command still missing as MODE_UNREGISTERED. It then loops over nCount entries of pOrder and formats "%sNo%d" and "%sMode%d" from pszSection. Each entry's nNo and nMode go out through WriteProfileNumber. That is the only reason this file includes SettingsProfile.h and keeps pszSection in the kind.

The settings header now promises that whoever changes a value writes it through the record, and it declares SaveToolOrders, taking a pointer to one of m_pFileTools, m_pFolderTools or m_pItemTools. The page already holds exactly that member pointer in m_kind.pOrder. I could leave the formatting here and only route the numbers through a record helper, but then the section names would still live in two places. Moving the whole write into the record means the record has to map each order field to its section and its count field. That mapping probably needs checking against what Load reads, so reading and writing agree. I drop pszSection from the struct, update the three kind initialisers, drop the include, and call s.SaveToolOrders(m_kind.pOrder) before CPropertyPage::OnOK.

A test should load a settings file, reorder and unregister a few tools on each page, press OK and reload. It should check that the No/Mode pairs come back unchanged under the same section and key names as before, with every command present once. It should also check that the folder page's order of two entries does not touch the other sections.